When the recovery journal cannot create its folder because a file already holds that name, changes go unrecorded. Once the obstacle is gone, the next change should bring the journal fully up to date, so that recovery restores exactly the current store. This case needs to be pinned down so that edits made during the blocked period are not lost.

FailedWriteIsMadeGoodByTheNextChange already checks that a failed write in an existing folder is made good by the next change. It does not cover a folder that cannot be created at all. Here the folder path is taken by a plain file, so `RecoveryJournal` cannot write anything there. The journal probably retries making the folder on each flush. I still need to confirm that it does not give up after the first failure, and that it does not write only the latest step. A partial write would lose the edit made while the folder was blocked.

I extend the same test. I create a file named `blocked`, point a new `RecoveryJournal` at it, and attach it as the history listener. One edit must then report a new failure through `TakeNewFailure`. After I remove the file, the next edit must leave `Failing()` false. A fresh reader over a new start catalogue must find exactly one change, and recovering it must give a store image equal to the live store. Expecting a single change means the catch-up is probably written as the whole store in one record, not as two steps.